Several lines in the depth-of-field blur code and its tests run past the project's line-length limit. Examples are the ReceivingRow construction and a long EXPECT_EQ message in the extreme-ratio mixing test, plus long signatures, allocations and single-line loop bodies elsewhere. They should be wrapped to the formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In this test file, two lines inside MixedContributionsAtExtremeRatiosFollowTheRule are too wide. One builds the ReceivingRow from the six data pointers. The other is the EXPECT_EQ on cells[i].red with its long diagnostic stream. Both are plain layout problems. The fix is to break them as the formatter would: spread the brace initialiser over two lines with aligned columns, and put the streamed message on a continuation line. I change no tokens, so the test still checks exactly what it checked before, for every instruction set.

Other files probably need the same treatment. Those include the SpreadCentre signature, the receivingRows allocation, NarrowMask's shuffle call, and the AddDeeper index computation. Single-statement for loops that are too long get braces instead of a wrapped body, which reads better. I prefer running the formatter's rules by hand over renaming anything to shorten lines, since renames would spread into unrelated code. Because only whitespace and braces move, the existing test suite passing unchanged is the check. No new test is needed beyond confirming the format check is clean.